The report window's options pages do not reliably follow the selected report. When a plug-in supplies its own option pages, they should be the ones shown. A cancelled run should also say which reports were never built, and the record count under the mark filter should fit whole in any language.

Today `ParamPages()` simply returns `m_paramPageControl`. Callers such as `ActivePages` fall back to `ParamPageControl` when that is null. But `ParamPageControl`, set by `SetParamPageControl`, is the control heading the report list, the object pages, not the report's option pages. I will keep the plug-in's pages from `AdoptParamPages` in their own `QPointer`, `m_adoptedPages`. `ParamPages()` then becomes an out-of-line function that prefers those pages and otherwise returns `ParamPageControl`, and `ActivePages` just delegates to it. Because the pointer is guarded, a destroyed plug-in control falls back instead of dangling. I still need to check what `AdoptParamPages` does with `m_paramPageControl`. A test should pin down the window's first view: the active page index equals the selected report's `PageIndex`, and its group box caption matches `DisplayCaption`. `ST_RepHeader` should show the active object page caption in quotes.

Two smaller needs go in the same header. First, `RunLoop` loses track of unbuilt reports on a user break. A new `ListCancelledReports(runList, from)` will add the stopped report and every later one to the NotCreated list with the abort message, before the exception is rethrown. Second, `FitFilterPanelToCount` measures the count caption with its digits widened to six zeros, and only ever widens `pnlFilter`. It needs calling from both `FormShow` and `AfterTranslate`.